The plain (non-logarithmic) value formatting can only be reached through a full pen configuration today. Callers that already know the data kind and the number of decimal places have no way to get the same field text. They would have to build a pen object or copy the width, rounding and trailing-space rules by hand, and those copies would drift. I want the plain formatting exposed on its own, driven only by data kind, decimal places and an engineering value. The output must stay exactly as it is today, so both paths print identical text.

Right now `formatPlain` sits in the anonymous namespace and takes a `PenSettings`. It calls `dataKindOf(pen.analogType)` to get the kind, and `clampedDecimals(pen)` to keep `decimalPlaces` between 0 and 3. Whole-number kinds, `kKindWholeFirst` through `kKindWholeLast`, format with zero decimals. `kKindSpaceAfter` formats with the clamped decimals. If the text is shorter than `kValueTextWidth`, it goes right-aligned into one character less and a space fills the last slot; otherwise the full field is used. Every other kind is a plain fixed format cut to the field. `clearMinusOfZero` runs at the end in every case. The only thing tying this to a pen is the two fields it reads.

I'll move the function out of the anonymous namespace as `formatPlainValue(field, dataKind, decimalPlaces, value)`. The helpers it uses (`placeInField`, `formatFixed`, `clearMinusOfZero`) stay internal. The pen-taking `clampedDecimals` no longer fits the new signature, so I'll clamp `decimalPlaces` inline and remove that helper. I thought about keeping a pen overload and building a temporary `PenSettings` in the new callers. That hides the two inputs that actually matter and makes callers fill in fields the function ignores, so it is worse. `formatValueField` keeps its log-scale branch and now passes `dataKindOf(pen.analogType)` and `pen.decimalPlaces` to the new function, so its output should not change.

The header needs a declaration next to `formatValueField`, described as the non-logarithmic forms for a data kind. Any new callers still need to be found and wired up.

Tests should cover these cases:
- negative decimals clamp to 0, and values above 3 clamp to 3;
- a whole kind ignores decimals;
- for the space-after kind, a number that fits in eleven characters keeps the trailing space, and a longer one fills all twelve with no space;
- a negative value that rounds to zero shows no minus sign.

Comparing `formatPlainValue` output against `formatValueField` for the same pen pins down that both paths match.